The line-reading fuzz harness still opens its input through a full path string. Reading a file by path no longer matches how the rest of the code opens input. The harness should open the fuzzed bytes by name inside the fuzzing folder, the same way every other caller does.

Right now the harness keeps the path that fuzzing::file_holding returns and hands it to open_for_reading. The other callers I am moving over — the rewrite fuzzer, run_phase, the benchmark and the file tests — now open a Folder first with open_folder and then ask for a file name inside it. This harness has to call open_for_reading the same way or it stops compiling. Nothing on that line says whether file_holding writes the bytes as "input.xml" in fuzzing::folder(). That needs a quick check. If it holds, I can drop the returned path and open open_folder(fuzzing::folder()) with "input.xml". I open the folder inline because nothing else here needs it. The rewrite fuzzer keeps its Folder only because open_for_writing uses it too.

The rest of the harness stays the same: the reference lines, the allocation measurement and the read loop. The fuzzer should therefore still compare every line read against fuzzing::reference_lines. A mismatch in the file name would probably surface at once as kFileNotFound on every input.